When sharing a result that includes a chart row, the app waits about two seconds to capture the screen and shows a loading overlay. The quality alert appears at the same moment, but the overlay lands on top of it, so the alert's OK button cannot be tapped until the capture ends. Users tap and nothing happens. The alert should stay within reach during the capture. One OK should be enough to get exactly one share sheet, whether it is tapped during the capture or after it. The tests should pin down both orderings.

Today `ViewManager::showLoadingOverlay` builds the overlay with its activity indicator and simply calls `addSubview` on the key window, so the overlay always lands on top. The overlay is requested on the main queue, so it arrives after the quality alert that the share tap shows at the same time. It therefore sits over the alert. The existing test `ShareWaitsForChartRowsAndASecondTapOnlyLogs` captures exactly this: tapping OK during the capture reports `notHittable`, and only after the clock moves past the 2 s wait does the alert become tappable. That is the current behaviour, and it is the behaviour I want to get rid of.

The fix belongs in where the overlay goes, not in when the alert appears. The overlay is meant to cover the screen, not what is presented over it. So I will insert it just above the root view controller's view in the window's subviews. Presented content such as the alert stays above it. When there is no root, its view is not loaded, or its view is not among the window's subviews, I fall back to the top, which is the old position. I would rather not delay or re-present the alert after the capture. That would keep the user waiting for no reason, and it would tangle the alert's timing with the screenshot code.

With OK reachable during the capture, a new ordering becomes possible. The user can confirm before any images exist. In that case nothing should be presented straight away, and the sheet has to follow once the capture ends. In the other ordering, the capture finishes first, and its own request must not present anything over the alert, so the later OK shows the sheet. I need to look at the result controller's share flow to confirm it queues the confirmation and presents the sheet at capture end. If it does not, it needs that too, so that each ordering yields exactly one sheet.

A second tap on share while the capture is waiting should still only be logged. I will keep asserting that analytics grows by two entries and nothing else happens. Because the test now runs twice in one fixture, I will measure that growth relative to a count taken at the start of each pass.

The test becomes `ShareWithAChartRowShowsOneSheetWhicheverOfOKAndCaptureEndComesFirst`, a loop over OK-during and OK-after under `SCOPED_TRACE`. I will check whether the screen is veiled by looking up `kLoadingOverlayTag` on the key window. In each pass the test checks these points:
- The capture is still running and no sheet exists at 1.9 s.
- The overlay is gone and the capture has stopped at 2 s.
- The sheet's first image is 100 + 195 tall.
- Tapping OK during the capture leaves nothing presented and the veil still in place.

Each pass ends by performing the sheet with no activity and checking that nothing is left presented, so the second pass starts clean. The comment above the test should state the layering rule, so the reason the alert is reachable is recorded next to it.

Separately, the shared-image path drawing is being aligned with the page through a common `pathPaintOf`. That work does not touch this test, but it ships alongside it.